Reading a whole input file at once (the CSV data file, the components file) causes trouble. The file is opened again by its name instead of through the handle the run already holds. A FIFO therefore cannot be read correctly, and anything already buffered from that unit is ignored. There is also no limit: pointing a unit at /dev/zero, or at a huge file of the wrong kind, fills memory. The rest of an input unit should be read once through its open handle, with a cap on size and line length. Errors should name the file and, where it applies, the line. File names and user text in messages should show non-printable bytes readably.

Today `CsvData::load_unit` resolves the unit's file name against `io.dir()` and calls `fopen` on that path. It sizes a buffer from `file_size`, or 64 KiB when the size is unknown, and doubles it until `fread` comes up short. The components file gets the same treatment through `read_whole`, an `ifstream` read into a string stream. Neither uses the `FILE*` the `Io` unit already holds. Neither looks at what the unit's `FileSource` has already buffered. Neither has any upper bound. A FIFO is opened a second time, an endless device never stops growing the buffer, and a single gigantic line gets through as long as it fits in memory.

I want one method on `Io`, `read_rest(unit, bound, line_bound)`. It fails when the unit is open for output. It takes whatever the record source still holds in its buffer, through a small `take_buffered` that also empties that buffer so nothing is handed out twice. Then it keeps calling `fread` on the same handle in 1 MiB chunks. Each read asks for no more than `bound + 1 - text.size()` bytes, so going over the limit shows up as holding more than `bound` bytes, and it never means reading the whole device. For a regular file with a positive `fstat` size, the string is reserved up front, capped at `bound + 1`. A read error after the loop gives "the file cannot be read". I prefer this to keeping the path-based open and adding a size check, because only the held handle gives correct FIFO and device behaviour, and only it sees the already-buffered bytes.

Line length is checked as the data arrives, not afterwards, so an endless line is caught early. Numbering starts at `records + 1`, which is the file's real line number after the records already consumed. A trailing `\r` is not counted when the line has its newline, or when this is the end of the file. A line still being read may go one byte over the bound, because that last byte may turn out to be the `\r` of a CRLF in the next chunk. The final pass, with `at_end` set, applies the exact bound to a last line that has no line end.

Other callers have to change with this. `load_unit` becomes a single call to `read_rest` with the CSV bounds. `load` keeps the string it is given, in a new `owned` member, instead of copying it into a `char[]`. `gcasca`'s `predict` reads the components unit through `read_rest` with its own 16 MiB and record-length bounds. Messages currently paste file names and fields in raw, so I am adding `echo`. It quotes a text, shows bytes outside printable ASCII as `\xNN` through `shown`, and cuts text longer than `cut` bytes with "..." plus the full length. `run_error` and the components parser switch to it.

Tests should check these cases:
- A FIFO input loads correctly.
- A file already partly consumed as records returns exactly the remainder.
- `/dev/zero` produces the over-long line error, because its zero bytes hold no line end and the line check runs before the size grows past `bound`.
- An over-long line reports the right line number.
- A CRLF line exactly at the bound passes, both in the middle of the file and as the last line.
- A last line without a newline that is one byte over the bound fails.
- An output unit is refused.
- `echo` cuts, escapes and quotes as described.